When zemproxy fails to register or deregister with a directory agent, the error today shows only the URL and a raw pair of SLP codes such as "(-23/-23)". The message should say in words why it failed and which agent was contacted, so the user can act on it without looking up codes.

Right now Register logs "registration of URL failed (err/cb_err)". It prints both the call's own SLPError and the error the callback reported, as bare integers, and it does not name the agent in options.da. A user reading "-23/-23" learns almost nothing. Usually only one of the two codes matters. If the call itself fails, its result is the reason. If the call succeeds but the agent rejects the request, the callback's error is the reason. So I pick err when it is not SLP_OK, else cb_err. I print that one code as text through SLPErrorText, which means including orvel/SLP.h, and keep the number in parentheses for anyone who wants it. I also add "with <da>" so the message names the agent. The success line stays as it is.

A test should run zemproxy against a loopback port where no agent listens. It should expect exit code 1 and look for " with <da> failed: ". The character right after that text should be a letter, not a digit. The output should no longer contain the "/-" code pair.